The DVD list loads every row of the collection up front: each cell's text, icon and overdue mark. A large collection takes a noticeable pause to appear and holds all of that in memory for as long as the list is open. Keeping the list current after a change is also fragile. It tries to patch in only the DVDs that changed and falls back to a full reload in several cases. The list should appear at once whatever the collection's size, use little memory, and after any write show exactly what a fresh read would show. That includes writes made by another program.

Today the model's Storage keeps everything in memory. It holds the stored titles, the titles as shown, one flat array of cell texts for columns 1 and up, the icons, the overdue flags, and an order permutation so that a sort only moves integers. LoadFromQuery fills all of it for every DVD. SetColumns goes to some trouble to carry the cells of surviving keys over into a new layout, and new keys stay empty until the next reload. On top of that sits ReplaceTitles. The main window's TakeIn uses it when the inventory mark and the day still match and the change touches no more than 200 titles; otherwise it reloads the whole list. So memory and load time both grow with the collection, and there are two paths that must agree exactly.

The root cause is that the model stores cells at all. What it really needs to own is which DVD stands in which row. I plan to keep only the rowids in load order and the shown-to-loaded permutation. A row's cells get read when the view asks for them, in blocks of shown rows. A block of 128 rows covers a screenful and some slack, so scrolling costs one statement per block. I keep at most 32 blocks in a most-recent-first list, with a map from block number to list position, which keeps memory fixed no matter how large the collection is. RowAt finds or reads the block and evicts the oldest one when the limit is passed. Reading the order from the list's own index is cheap, so I can also drop ReplaceTitles and TakeIn completely. The window then simply calls LoadDVDList on DVDsChanged. The alternative would be to keep patching rows with a lazy model, but working out where each changed DVD now stands costs more than rereading the order, and that path is the one most likely to disagree with a full read.

Because blocks are keyed by shown row, anything that changes the mapping or the contents of rows has to throw the cache away. I'll put that in one Forget helper and call it from SetColumns, Clear, LoadFromQuery, SortBy and a change of status style. SetColumns no longer needs to keep cells around at all; it just resets the model and forgets. ShownFields now covers column 0 too, returning the title field, so a block read can build every cell with one rule. Sorting still ranks the texts of one column in collation order, stably. The ranks stay cached in sortRanks_ until the rows change, but computing them probably means reading that column's texts for every row. I should check that this stays acceptable for large lists.

Two callers used to depend on every row being in memory. Qt's default match, which drives type-ahead, walks every index and would pull every block into the cache. I'll override match so that prefix searches on titles go to the list's title index instead. Export and anything else that wants the rows whole should not walk the model either. A ShownIds accessor gives them the rowids in shown order to read directly. ShownTitles in the window probably walked rowCount as well, and it needs a look.

Edge cases. A read that fails must leave the old rows in place, since LoadFromQuery still promises that DatabaseError keeps them. The overdue mark depends on today's date, so cached blocks read on an earlier day could go stale; a reload on the usual triggers clears them. FindTitle and TitleAt now go through RowAt. Rows outside the kept blocks cost a read, which is fine for single look-ups.

The test should pin down the actual contract. After each kind of write, both the program's commands and writes made directly on the database, and under each sorting, every shown row should equal a full read. That means the list query's rows, with cells built by RowState and ListCellText at a fixed date, followed by a stable collated sort of the column. Each row's title, icon and overdue flag should be compared as well as its cells.